When an order is reversed while another computer's export sends it between the check and the update, the user sees the generic "altered or deleted by another user" message. They should instead be told the order was exported and cannot be changed, so they know why.

Today MudarConfirmado runs its conditional update of Confirmado. If RowsAffected is not exactly one, it always raises "Registro alterado ou excluído por outro usuário ou conexão." When the caller asks for no export (semExportacao), the update probably also requires that no ExportacaoPedido row exists. So an export that commits on another computer after the earlier check makes the update match nothing, and the reason gets lost in the generic message.

I will keep that generic message as the fallback. Only when semExportacao is set and the update missed, I reuse the same query within the still-open transaction to look for an ExportacaoPedido row for the order. If one exists, I raise the exported message, so a deleted or already-reversed order keeps the old text. The parameterised order-change test needs a per-case expected message, with ExportedBeforeItsReversal expecting "Registro exportado não pode ser alterado ou excluído." and the other cases unchanged.